The test-support recording host still depends on the old panel dialog-host header and base class. The dialog host and the panel that shows a run's events now belong to the UI dialog layer. Tests need a recording host that fits the new interface and shows a run's events the same way every real dialog does. Otherwise tests may drift from what the windows actually display.

RecordingHost currently derives from panel::DialogHost and includes panel/dialog_host.h. Its StatusTexts comment still refers to panel::IDC_STATUS. The Win32 and Qt front ends now build a ui::DialogPanel over their host and hand that panel to report::SingleRun. The UpdateRun support builds its UpdateSession from a panel rather than the host. So tests need a DialogPanel bound to the recording host. Tests could construct their own panel each time, as the old OperatorPanel tests did. I would rather have the host own one panel_, built from *this, and expose it through Panel(). A single panel then lives as long as the host, so state kept between events persists the way it does in a window. Because panel_ is declared last, it is constructed after the recorded vectors it writes into.

I switch the base class to ui::DialogHost, include ui/dialog/dialog_host.h and dialog_panel.h, and fix the IDC_STATUS comment. Callers such as the OperatorPanel test and UpdateRun then use host.Panel(). UpdateRun's panel reference must be declared before session_ so it is bound before use. Tests should check that events sent through Panel(), such as ShowIdentity and ProgressStepped, appear as the expected Events() and Progress().